The subchannel and CD-Text CRC helper lives under the drive layer, so disc-format code has to reach into drive to validate Q-channel and CD-Text packs. It should sit with other disc-format knowledge, and this emulated CD-Text reader should use it from there, keeping pack CRC validation unchanged.

Right now this file includes "drive/SubchannelCrc.h" and calls drive::Crc16Ccitt on the first 16 bytes of a CD-Text pack. PackCrcValid inverts that result and compares the high byte with pack[16] and the low byte with pack[17]. The CRC is a property of the disc format, not of the drive, and the same layering problem shows up elsewhere: the Q-position parser uses the same helper, and tests take a bitwise reference CRC from burn. So the helper is moving to a disc home, and here I only need to change the include path and the namespace qualifier to disc::Crc16Ccitt. I am not adding a forwarding alias in drive, because that would leave two ways to name the function.

The inversion, the byte order and the 16-byte span all stay exactly as they are, so behaviour should not change. Other callers need the same update: QPositionOf, and the test helpers that call burn::test::BitwiseCrc16. The existing tests should still pass. In particular, a pack sealed with the independent bitwise CRC must still validate, and a pack with one flipped byte must still fail.